This encoder header does not follow the project's layout rules. Trailing comments on the enum values and struct members are not spaced consistently. The declaration of KonfigurationSenden runs past the line-length limit. Whenever the file is touched, the formatting noise obscures real changes in review. I want the header, and the related source, test and other headers, brought into the common layout, with no change at all in behaviour or in the public interface.

Right now the EncodeProblem::Reason enumerators carry trailing comments padded with three spaces after the longest name. The members of EncodeResult (stream, packets, problems) have their comments separated by a single space from the longest line. The KonfigurationSenden declaration sits on one overlong line. None of this affects compilation. It is purely a layout inconsistency, and it probably comes from the code having been hand-formatted rather than run through the formatter the rest of the code is expected to match. I will realign the trailing comments to two spaces after the longest entry and wrap the declaration after configName, aligning EncoderReport& report under the first parameter. The enumerator order, default member values, signatures and namespace stay exactly as they are.

Fixing only this header would leave the matching definition in the encoder source, the encoder tests and the hex-monitor header still out of line. So I apply the same rules there too. In the source that means one-line case labels in the reasonKey and ElementResolution switches go onto separate lines, and the long std::trunc expression is wrapped. In the tests, long expressions and the test-case table comments get the same treatment. Because the change is whitespace-only, no new test is meaningful. The existing encoder tests, including the ElementWords table cases, should build and pass unchanged. A formatting check over these files should come back clean.